Marking the start of a long, truncated post is wasteful. Every hashtag, mention and link first becomes a separate span that carries its own copied value string. Each span is then shortened at the cut and added to the shown text one at a time. The truncated preview should be marked straight from the source text, so that a text full of marks stays cheap.

At present, styledPostText cuts a long text and then calls entitySpansStartingBefore(text, cut). That function runs findAll for '#' and '@' up to the limit. appendSpansOutsideLinks then builds a Span for every range outside the links, each with a value made by text.mid. Back in styledPostText, every span is clamped at the cut and pushed in with addSpan. So a text like "#a#a#a…" allocates a QString per mark, and StyledText now stores marks compactly and can read hashtag and mention values from its own characters. I will replace that path with an overload, markEntities(styled, source, limit), that writes directly into the StyledText. A range that ends at or before the limit goes in through addCharactersSpan, which makes no copy. Only a range that crosses the limit keeps an explicit value, and that value is still the whole hashtag or mention taken from the source. The limit is clamped to the range from zero to the source size, and a limit of zero adds nothing. entitySpans and markEntities(text) become thin wrappers over the new overload, and findAll takes a QStringView.

Tests should check three things. First, a truncated text gets the same spans as before: mark lengths are cut at the limit while values stay whole. Second, a link that starts after the limit still hides a hashtag inside it. Third, a mark that ends exactly at the limit is not treated as cut.